Member function names in the codebase mix styles. CharacterTable's Add and SecureRandom's Draw, Reseed and Refill use PascalCase, while the wanted style is lowerCamelCase. The naming should be consistent across the project so readers and contributors meet one convention. Behaviour must not change.

CharacterTable fills its units_ buffer through a private helper named Add. Both constructors call it once per pool position: the plain one passes a one-byte substring, and the other passes the cached encoded bytes. The rest of the project is moving to lowerCamelCase at the same time. SecureRandom's Draw, Reseed and Refill, the UTF-16 helpers, FileSink::Write and the group option lookups are all being renamed, so Add becomes add. Nothing else in this file changes. The 1-to-3-byte check and its message stay as they are.

Add is probably declared in the CharacterTable header, and that declaration has to be renamed to match. I should also search for any other callers, such as tests or friends, because a missed one fails to compile. It will not silently misbehave. No new tests are needed. The existing CharacterTable tests should still pass unchanged, which shows the rename changed no behaviour.